Moving a day into the workspace and importing a table file are both slow. Moving a day opens components on the day's dish and food tables only to find, usually, that nothing needs fixing: a day saved by this version is already clean. Importing converts every value of every row through the full re-typing and re-cutting path, even when the stored value is already exactly what our own writes would store. The results must stay exactly as they are now. Any value that needs converting is still converted, and a file holding a value no field can take is still refused. Only the wasted work should go.

When `MoveDayFromChecked` moves a day, it opens `DbTable` components on both tables and lets the row copy decide what to fix. Dishes with the 加餐 meal or a set BJi mark, and foods lacking a name or a meal, are the only rows that change. Opening a component is not free, and a week means a lot of table files opened and closed. What I need is a cheap question put straight to a file: does its layout match, and does any row match this filter? If no row matches, the move can skip the components. The answer has three states: other layout, some match, none match. The caller already treats a layout mismatch as a refusal.

To answer it I do not want a second translator from `DbFilter` to SQL. That would drift from the real one. Instead I build a bare `DbTable` that is never opened. I set its table name, filter and the acquired connection, call `compileFilter`, and use its `filterSql_` and `filterBinds_` in a `SELECT 1 … LIMIT 1`. The probe only borrows the connection. A scope guard resets `conn_` on every exit, including a throw from `compileFilter`, so the probe probably never acts on a connection it does not own. I still need to check what `DbTable`'s destructor does with `conn_`. An empty filter gets a plain existence query, because compiling nothing would leave an empty WHERE.

Import currently calls `DbSession::createFile` to write the layout, then opens the file a second time with its own hardening and sync level and issues a bare BEGIN. That means two connections and at least two journal cycles. I want a single connection that writes the header, the field list and the empty rows table, and then the rows, all inside one transaction. The session side needs an entry that creates a scratch file at `tmp`, takes its sync level from `targetPath`, and hands back the open handle with the layout transaction still open. My explicit BEGIN then goes away. I still need to confirm that the existing commit and cleanup paths work against that handle.

For the rows, the slow part is `readColumn` plus `convertValue` plus `bindRaw` on every column. Many values are already stored exactly as we would store them, and those can be copied straight from the read statement to the write statement. A NULL qualifies. So does a finite real in a Float field, and an integer in an Integer field. Text in a String field qualifies only when it is ASCII, non-empty and no longer than `f.size`: ASCII is one GBK byte per character, so the byte count is the length that matters. Everything else falls back to the full conversion. That includes an integer in a Float field, which must become a real, and a real or text in an Integer field. Empty text goes back because it must become NULL, and over-long or non-ASCII text because it must be cut by GBK length or repaired as UTF-8. Non-finite reals go back so that 9e999 is still refused, and blobs go back too. Falling back is always correct. Only a wrong "as is" would change results.

The tests should pin down that each kind of value is converted. Text too long in GBK is cut, broken UTF-8 is repaired, empty text becomes null, and a number in a text field becomes text. An integer in a real field becomes a real, and text or a real in an integer field is converted. In every case the row count is preserved, and the stored value is checked through its raw `typeof` and `quote`. An infinite real must still throw and leave the existing target untouched.

A clean file, including non-ASCII text that fits, NULLs and a deleted row, should come across value for value with ids renumbered from one. Reading the results raw matters here, because reading through the table API would hide differences in storage class.